In the file selection dialog, a media label the user has typed or picked is lost whenever the label box is refilled. Editing the volume name refills the box from the catalogue and replaces the user's label with a known one or with the placeholder. The same happens when reading the catalogue fails. Also, when a remote drive is not ready, only the drive list goes back to the program's drive. The folder list and the recorded last drive still refer to the failed drive. The user's label should stay until the medium changes, and the fallback to the program's drive should be complete.

Right now FillLabelCombo clears the label combo and sets its edit text without regard to what is already there. If the catalogue has no labels it puts in kLabelPlaceholder. Otherwise it puts in the first known label, or the one recorded for the volume name. On a DbError it always puts in the placeholder. It runs on every textChanged of volumeName, so a label the user typed or chose from the list disappears as soon as the volume name is touched. The box has no way of telling a label the user gave from one it offered.

I want to record that difference on the combo itself, as a boolean property read by LabelGivenByUser and set by SetLabelGivenByUser. This keeps the free functions stateless, rather than adding a member to the dialog or a new parameter to FillLabelCombo. The dialog sets the flag when the user activates an item. It also sets it on textEdited, to whether the typed text is a real label by LabelMissing: not empty, not blank, not the placeholder. FillLabelCombo saves currentText and the flag before clear(), adds the known items, and restores the saved text if the flag was set. It now adds the known items before the empty check, which does no harm, since with no known labels it adds nothing. In the DbError path it only writes the placeholder when no label was given.

ChangeSelectedDrive clears the flag once the new drive is settled, because a label given for one medium does not apply to the next. That function also has the half-done fallback. When the remote drive fails the readiness check, it selects the program's drive in the combo but keeps using the failed drive string. That string then goes into place.LastDrive and into the volume lookup, and the folder list is never pointed anywhere sensible. I make drive a non-const variable and reassign it to the program's drive, then select it quietly and call folders->setPath(state.ProgramFolder). That way the lists, the boxes and the recorded drive agree. The dialog also needs LabelMissing and the two flag functions declared in the header, plus its own handling of the placeholder on focus and edit.

Tests should pin down several things. A typed label survives a change of volume name. A label chosen from the list survives as well. A DbError during the refill keeps the given label. Switching drives drops the given label, so the catalogue's offer comes back. Typing only blanks, or text that equals the placeholder, does not count as a given label. A not-ready remote drive leaves the drive list, the folder list and the recorded last drive on the program's drive.